When a COM server's FindConnectionPoint succeeds with a code other than S_OK, such as S_FALSE, our automation client treats it as failure. Connect_Events returns false, no events arrive, and the connection point reference the server already handed over is never released. That code counts as success, so the client should use the connection point, deliver events, and give back every reference on release. The test server should be able to answer with such a code so that a test can cover this.

Today TAutomation::Connect_Events compares the result of FindConnectionPoint against S_OK. Any other success code takes the failure branch. There it sets d_connection_point to nullptr without releasing what the server put there. A server answering S_FALSE therefore loses its events and also leaks a reference. The fix in the client is to test with FAILED, also reject a null pointer, and clear d_connection_point before the call so a stale value can't pass the null check. That part goes in the other file. The change here is in the test server, which must be able to produce the case.

The test server's objects are TCountingObject, which already wraps TDispatchObject to count connection-point container queries. I'd rather extend it than add another subclass. I'll override FindConnectionPoint to call the base and, only when the base returned S_OK, return a code the test chose. Failures from the base pass through unchanged, so a missing interface is still reported as an error. The object reads the chosen code through a pointer into the server, the same way it reads the query counter. A setter on TTestServer can then change it, and the constructor initialises it to S_OK, so every other test sees the old behaviour.

The test sets S_FALSE and makes a fresh object. It records the object's reference count, connects events, and fires one event, which must arrive as exactly the registered signal. After Release_Events it checks that the sink count is zero and that the object's reference count is back to where it was, which proves the handed-over connection point was released and not dropped.